The game object exposes its parts (drawing surface, input, sprite engine, sound and image lists, the player reference, the time limit) as bare public fields that every caller reaches into directly. I want every caller to reach these parts through the game instead, with frame behaviour and all test results unchanged. That leaves the game free to decide later how and where those parts are stored.

Today TForm1::DXTimer1Timer uses DXDraw1, DXInput1 and DXSpriteEngine1 as data members. It checks CanDraw, updates input, fills, moves and purges sprites, draws between BeforeDraw and AfterDraw, and presents the surface. The field access is the only problem. The frame sequence is right, so I change how each part is reached and keep the order exactly as it is. Because the members are becoming accessor calls, I have to update every use at the same time: ClearLeftovers, Ending (which reads Player().Get()), and the test fixtures that load GameImgs and DXImageList1, drive DXInput1 and read LimitTime. I could keep public reference members that alias the new storage. That would still leave fields callers can bind to, so I'm going with functions.

One edge case is assignment. RigTest does game.Player() = player, so Player() has to return a mutable reference, not a copy. Tests also negate game.Player() and dereference it with ->, so whatever it returns must still convert to bool and support operator->. The existing sprite, interface, rig and start-state tests should then pass without any behavioural edits, which shows the frame and purge order are preserved.